In a scene view frame, pressing Ctrl+W closes the active view instead of opening the Top view as the application's accelerators define. The keys a view frame receives should reach the application's accelerator tables, so standard view shortcuts behave the same whether or not a frame has focus.

OGLFrame is an MDI subwindow. Its constructor sets WA_DeleteOnClose, installs the client widget and registers itself as an MDI child, but leaves Qt's default system menu untouched. That menu's actions carry their own shortcuts, and its Close entry is bound to Ctrl+W. So when a frame is active, Ctrl+W is caught by the system menu and closes the window before the accelerator table can open the Top view. I'd rather not hunt for and remove only the Close entry or only Ctrl+W. Clearing the shortcuts of every action in the system menu says plainly that all keys belong to the accelerators, and it still leaves the menu usable by mouse.

I have to guard against systemMenu() returning null. The test should open a view, assert that the system menu exists, and check that every action in it has an empty shortcut list. It should report the action's text on failure so it is clear which entry still has a key. The test file needs the QMenu include.